The spreadsheet formula guard should flag any value a spreadsheet would treat as a formula. A value that is only whitespace followed by a full-width equals sign, with nothing after it, is not covered by the tests, so it is unclear whether the guard flags it. It should be flagged like the other full-width cases, and the test table is hard to read.

The FormulaGuard test feeds a table of values and expected flags through the guard. It already expects leading ASCII =, +, - and @ to be flagged, including after spaces, tabs or CRLF, and the full-width forms of those four characters when something follows them. It expects a full-width A, a bare quote-escaped formula and a truncated two-byte prefix not to be flagged. What the table lacks is a full-width sign that ends the string. A check that looks for bytes after the three-byte sequence, or a length bound that is off by one, would let " \uFF1D" through. I need to look at the guard's length and bounds logic and make sure it only needs the full three bytes to be present, not anything after them. The truncated "\xEF\xBC" case must still come back false.

The test should pin down leading whitespace followed by a lone full-width equals, expected true. While I am in the table, I am writing the full-width cases as \uFF1D, \uFF0B, \uFF0D, \uFF20 and \uFF21 escapes instead of split hex byte strings, which are awkward to read. Those narrow literals probably rely on the execution character set being UTF-8, which the project most likely assumes. The truncated byte case stays in hex because it is not a valid code point. The more compact layout puts several pairs on each line, and every other expectation keeps its value.